The mode-switching tests still drive the worker through its old direct calls: a mode number handed to the worker that returns 0 or -1, a separate mute call, separate DAB and FM scan starts, and peeks at the worker's private mode and node. The program no longer works that way. Nodes are switched because a station is tuned or a scan is started, and the result is read from what the worker publishes. The tests should exercise the switch, the mute and the scan-without-node cases the way the program really uses the worker, and also cover a switch from FM back to DAB.

Right now the switch case calls checkDevices and connectDevice, then setRadioMode with an int (0, 1 or 2) and compares its return value. It reads the outcome through WorkerTestAccess::radioMode and radioFD. The mute case calls set_mute and expects 0. The scan case picks startDabScan or startFmScan from a bool. With the worker's public surface now built around queued commands handled one pass at a time, none of these entry points fit. Mode, mute and scan state are published in the worker's status, so the tests should read them there.

My plan is to start the loop with startLoop and runPass. Every switch then goes through a small tune helper that tunes a fixed DAB or FM station, followed by a runPass. Modes become Band values in the data tables, so the numeric "result" column goes away. Success or failure now shows in two places: status().mode, and the outcome of the single tune request sent to the target node. That outcome is 0 when a node opened and -1 when none did. This checks what the listener actually experiences: whether the tune reached a tuner. A private file descriptor tells me much less. I am also adding an "FM to DAB mutes first" row with the same 500 then 1000 pauses as the opposite direction.

The hard part is the old node's mute. Before, the last recorded request overall had to be "mute:1" on the previous handle. That no longer holds, because tuning and the new node's own traffic are recorded after it. So I filter the recorded requests by handle into a list and run the trace over that list. On the previous node I expect the second traced entry to be "mute:1". requestTrace therefore takes a list of requests, not the library. The old "no requests at all when coming from none" check has to go too, since the tune itself is now a request. Failing paths come from the rig's dabNodeOf and fmNodeOf helpers rather than strings pieced together here, and the header now lives under support/.

For the same-mode case there is no "requested mode is already correct" debug message to expect. Instead, a second DAB tune while in DAB must cause no sleeps, no opens and no extra closes. It must send one DAB tune request and leave status().tuned.frequency at 229072. The service-gone case also checks that status().serviceReachable follows the service, and it checks for no open handle rather than reading the descriptor. The scan case uses startScan with the band. It checks that scanResults is emitted once with that band, that the matching legacy finished signal fires, and that the status no longer shows a scan as running.

The mute test is the subtle one. The rig now starts in FM, and the FM node keeps polling statistics and RDS groups on each pass. I strip RequestFmStatistics and RequestRdsGroup requests before tracing so that only the audio-switch and mute requests remain. The mute is also probably a no-op when the value does not change. So I first set the opposite state and run a pass, then forget and set the value under test. The read request must still go out cleared, now checked on the first request of the filtered list, and status().muted must end equal to the requested value.

Tests should pin down the pause sequences, the open-attempt counts, the published mode, that exactly one handle stays open when a node is there, that the old node is closed after being muted, and that a tune with no node fails rather than silently vanishing.